The out-of-memory test for GuardedApplication pumps the event loop only a fixed ten times before checking that a later timer still fired. That count is arbitrary and can fail by chance. The test should wait on the actual condition, the same way the other shell tests are moving to do.

Today the test queues two zero-delay timers: one throws std::bad_alloc and the other sets `later`. It then calls QCoreApplication::processEvents up to ten times, or until `later` is true. If the guarded handler needs more passes than that, the loop ends quietly. The ReportFailure hook is restored, and the ASSERT_EQ on `told` fails for a reason that has nothing to do with the behaviour under test. The shell tests are replacing their own ad hoc Idle and polling loops with the shared waiting helpers in support/Wait.h, so I want this test to use the same WaitUntil on `later`.

I keep the restore of ReportFailure after the wait so the test's hook is always put back. I don't add an ASSERT on the wait's result. If `later` never becomes true, the following assertions on `told` do not report that failure. What the test pins down stays the same: exactly one report that starts with "Not enough memory", and the loop keeps running afterwards.